Some event times printed by the events tool are a minute off from the instants the moon positions actually give. Titan's 2025-09-12 occultation starts at 04:59 UT, not 05:00. Enceladus's 2025-09-01 shadow transit has its middle at 01:43 UT, not 01:42. Every listed minute should be right, in UT and in a local zone, because people plan observations around these times.

The events tool prints one line per event: the middle time, the moon, the kind of event, then the start and end. The tests lock in those minutes. They expect Titan's occultation under the precise model to begin at 05:00. They expect Enceladus's shadow transit middle at 01:42 UT, or 07:12 in the 5:30-ahead zone. Once the event instants are computed properly, these move by one minute. Titan's start goes earlier and the Enceladus middle goes later. Because the shifts go in opposite directions, this is not a blanket rounding change. The instants themselves move slightly, and the old minutes were artefacts of the less careful computation. The other printed times stay where they are. Titan's middle is still 06:24 and its end 07:49. The Enceladus start and end are still 00:23 and 03:02.

The test updates should pin the exact minute strings, not loosen them. The local line must still sit exactly 5:30 after the UT line: 01:43 becomes 07:13, and the start and end become 05:53 and 08:32. That confirms the zone conversion is untouched. The model naming line and the JSON run in the same test should keep passing as they are. The precise model also names itself on screen and in the exit credits. That work goes with this and is checked elsewhere.